The --listen help only says the default is 127.0.0.1 and that other addresses need --allow. It never says how to listen on every address. Users can't tell that "::" covers IPv4 and IPv6 together while "0.0.0.0" covers IPv4 alone. The help should explain both.

Today the help text for the listen option in ServerOptions::parse names the default, 127.0.0.1. It warns that any non-loopback address needs --allow. That is all it says. Someone who wants the server on every interface has to guess between "0.0.0.0" and "::". They also can't tell that "::" is dual-stack, where an IPv4 peer arrives as ::ffff:a.b.c.d, while "0.0.0.0" serves IPv4 only. I'll rewrite the description so it names both wildcards and what each covers, and keep the --allow warning. A separate section of docs is an option, but the help line is where people look first.

The wording has to match what the server really does. So the tests pin down the behaviour per listen address. With "::", both 127.0.0.1 and ::1 are served when allowed. With "0.0.0.0", only IPv4 is served, and with "::1", only IPv6. An IPv4 peer on the dual-stack socket must still be matched and refused by its IPv4 address. The startup log should echo the address as given, e.g. "::" rather than "0.0.0.0". The server code that maps IPv4-mapped addresses probably needs a look to be sure it does this.